The yes/no question box's button positions are defined separately in several test fixture headers. One copies the geometry inline with its own arithmetic. A new keeps-work test needs the constructor fixture alongside the solver faults fixture. The duplicate definitions clash and could drift apart. The box geometry should be defined once and shared by every suite.

This constructor fixture header defines QuestionLeft, ClickYes and ClickNo itself. The play-folder fixture has its own ClickYes/ClickNo with the maxX - 12W - 152 offset spelled out, and repeats that offset again in ExpectQuestionBox. Now a keeps-work test wants to include the constructor fixture next to the solver faults header and do `using namespace constructorfixture` while calling ClickYes. That file probably also sees another ClickYes through its existing includes, so the call would likely be ambiguous. It is also fragile: if the box ever moves, three copies need fixing.

The cancel-box helpers already live in the solverfixture header, so I am moving the three yes/no helpers there too. Here I keep the names available with using-declarations, so existing constructor tests still compile unchanged. In the play fixture I drop the copies and have ExpectQuestionBox call solverfixture::QuestionLeft. The new tests should pin down two things. Closing mid-grid saves the puzzle with the blackened square. Closing before the quotation is laid out leaves the old file byte-identical.